When a profile write finds nothing to change, it returns early and never sweeps the temporary files that a killed save left beside the profile. Those leftovers then stay until some later write actually changes something. Every write, including a no-op one, should clear them.

Right now CommitEdits applies the edits, renders the text, and returns true as soon as the result equals document.Original(). The sweep of stale temporaries only happens inside ReplaceFileContents, before it writes, so a write that changes nothing skips it. Calling ReplaceFileContents anyway would rewrite an identical file for no reason. Instead I'll add a small entry point, RemoveReplacementLeftovers, declared beside ReplaceFileContents. It splits the path into its directory and base name the same way the replacement does and calls RemoveStaleTemporaries. CommitEdits then calls it on the unchanged path.

In the existing sweep test, I plant a partial leftover under one of the temporary names and write Wait=30, which is already the stored value. The test asserts that the write succeeds and that stat on the leftover fails. A live writer's file is still expected to survive, because the helper goes through the same RemoveStaleTemporaries logic.